The host interface that page code uses to talk to its view lives in the document layer, even though base-layer code needs it. This forces base components to depend on the document layer and keeps the layers tangled. Pages also call document-specific operations (page size, twips/pixel conversion, the modified flag) straight through their generic document pointer. The host interface should be reachable from the base layer, and page code should keep working the same: edits still mark the document modified, and placement and drawing still convert units correctly.

Every page source file includes the host header from control/document, and between them they call GetPageSize, TwipsToPixelsPair, PixelsToTwipsPair and SetModifiedFlag directly on m_pDocument. The dialog factories for stroke animations and stroke characters also get m_pDocument as it is. This only compiles while m_pDocument is declared with the full document type. I want the host header in control/base, and the page's stored document pointer probably becomes a more general base type that does not carry these document-specific methods. Then the direct calls stop compiling.

I could cast at each call site, but that would spread the same cast over many files. Instead, each page reaches the concrete document through one accessor, GetDoc(), which probably does the downcast in one place. Every call site moves to it: GetPageRect, DrawBackground, RestoreSnapshot, Delete and Backspace in the show page; ReplaceAll and RestoreSnapshot in the word page; and the placement, stroke-dialog, text-format, indent, insertion and table paths of CQivPage. The include path changes in each of these files. Other files that include the old header path still need to be found and updated.

The null checks on m_pDocument stay exactly as they are. GetDoc() is only called behind them, except in DrawBackground and PlaceNewObject, which already dereferenced m_pDocument without a check, and InsertStrokeAnimation and BeginInsertStrokeCharacter, which already passed it unchecked, so nothing new is assumed there. GetDoc must return the same object that m_pDocument points to. A test should check three things: deleting, backspacing, replacing and formatting still set the modified flag; GetPageRect returns the same twips size as before; and placing a new object still scrolls to the same pixel corners.